Windows can open with their title bar above or beyond the screen edge, or larger than a small screen on first start, so they can't be grabbed or moved. Every window should open fully on screen, title bar included, and keep its restored geometry otherwise.

Today `restoreWindowGeometry` calls `keepOnScreen` straight after `restoreGeometry`, whether or not anything was stored. At that point the window has not been shown. Its frame is unknown, so the correction works on the client area alone and can still leave the title bar off screen. When a geometry was stored, Qt's `restoreGeometry` already puts geometry lying off the screens back onto one, so the extra call adds nothing there. When nothing was stored, the window keeps its default size, which may not fit a small screen. I'll shrink it to the screen's available size, keeping 40 pixels of height for a title bar. I won't move it, because placement such as `placeOver` happens elsewhere. I'll use the window's screen and fall back to the primary screen, and do nothing if neither exists.

The real on-screen check then has to run once the window is decorated. So `showWindow` and `openEquipmentWindow` get a short deferred `keepOnScreen`, and the header comment changes to match. A test should pin down three things. With nothing stored, an oversized window is bounded to the available size minus 40 in height, and the function returns false. A window that already fits is not resized. A restored geometry is left exactly as restored.